Every finished QSO currently opens its own "Log QSO" window. Each new one is offset from the last, so a busy session piles up a stack of windows on top of the terminal. Finished QSOs should instead gather in one "Log QSO" window where they wait to be reviewed and logged. At shutdown, everything still waiting there should be written as it stands.

When a write fails, the window should be able to learn why, so it can report the reason against the entry instead of only showing a separate message.

Right now `qsoEnded` builds a new `frmLogQso` for each QSO and gives it the record and a write callback. It adds the window to `m_windows` after pruning dead pointers, and moves it 32 pixels down and right from the newest visible one. `writeOpenWindows` then walks that list and, for each visible window, writes its `value()` and closes it. I plan to replace the list with a single `QPointer<frmLogQso> m_window`. It is created lazily on the first QSO with `WA_ShowWithoutActivating` kept, so the keyboard stays in the terminal. Every QSO after that is passed to it through `add`, and the offset logic goes away.

The header has to include `frmLogQso.h` instead of forward-declaring the class, because I am adding an inline `window()` accessor and others will want to reach the window. The window constructor no longer takes a record. Its callback takes an error pointer, so `write` gains an optional `QString*` and fills it with the same text the operator sees. At shutdown I take `pending()`, `clear()` the window before writing, then write each record and close the window. Clearing first probably keeps the window from acting on entries while they are being written.

`applySettings` should notify `session.qsos` too, likely so the window can react when logging is turned off. A test should check three things: two ended QSOs produce one window holding two entries; `writeOpenWindows` writes each pending record once and closes the window; a failing append fills the reason text.